Drawing a field builds a small group of shapes every time: the outline and, when there is text, a caption. Each build does avoidable work: the group's storage can grow more than once, and each shape pointer is copied into it, which bumps and then drops a reference count. Fields are drawn often, so this should be trimmed while the output stays exactly the same.

Field::drawField creates a Group2D, appends the outline shape and then, unless Text is empty, a StringShape caption. Group2D::Append takes its std::shared_ptr<Object2D> by value. Passing the local outline and text as lvalues copies each pointer, which costs an atomic increment and, when the local goes out of scope, a decrement. The group's vector also starts empty and may reallocate as it fills. The group never holds more than two items, so I will give Group2D a small Reserve(count) that forwards to items_.reserve, and call it with 2 at the top of drawField. Then I will move both locals into Append, and include <utility> for std::move.

Neither local is used after its Append, so moving them is fine. When Text is empty, the group ends up with one item and one unused reserved slot, which does no harm. A test should check that the group holds the outline alone when Text is empty, and the outline followed by the caption otherwise, with the same properties as before.